The base-form lookup sometimes offers a headword that only matches by accident, because the inflection rules can produce any ending for any headword. French "heu" comes back as "heure", German "Gräben" as "Grab", and an Arabic word after the preposition ب (bi-) comes back as a verb. Where two headwords both fit, the wrong one can also come first: "lyckats" should give "lyckas", "créeme" should give "creer", "Städten" should give "Stadt", and العربات (the carts) should give عربة. Users get misleading translations. The wanted result is that chance matches are dropped and the headword that really fits the word comes first.

Right now, when a word is not stored, the lookup adds the word itself and then every headword that `headwordsOfForm` returns. Those headwords come from the recordset's forms, which the inflection rules produce, plus what the analyser offers. Nothing checks a rule headword against the analyser before adding it. The ranking step has some per-language mismatch checks, for the endings of Italian and a few other languages, and then compares common prefixes. Arabic has no such check. So عرب and عربة look equally likely for العربات, and which one wins depends only on shared letters.

The root cause is that the rules are generous. They produce every ending for every headword, so a word like "heu" or "Gräben" lands on a real headword by accident. The analyser often knows better. French Hunspell tags "heu" as an interjection with its own lemma. Still, I don't want to drop rule headwords whenever an analyser exists, because that would lose many true matches the analyser misses. The narrower rule is this: skip a rule headword when the analyser names the word as a form of other lemmas only. Listed forms are always exempt, and so is the case where no analyser is loaded.

German umlaut datives need a check of their own, because the analyser may not say anything about them. A dative plural in -en with an umlaut is built on a plural in -e: Händen comes from Hände. Gräben has no Gräbe to stand on; it belongs to Graben, and Grab makes Gräber. So when the word minus "en" is the headword with exactly one a, o or u umlauted, I rebuild the plural in -e and ask the analyser whether it is a word. Städten survives because Städte exists, and Gräben is ruled out. For Arabic ordering I add a mismatch: a plural in ات is mostly of a word ending in ة, so a headword without ة ranks lower.

Some analyser-side support probably has to come too. The French dictionary gives each form with its lemma, and the analyser has to expose that. Swedish -are and -isk are derivations, so they should be treated like German -ung. The single-word analysis cache will thrash now that one lookup asks about several words, so it should keep a few entries. Those changes live elsewhere and need a look there.

In this test file the database needs the new headwords: Grab, heure, crear and creer, lycka and lyckas, عرب and عربة. It also needs أكمل with a Persian translation that is a verb in every sense, so the preposition case really is a chance match. The ordering rows must pin down that the fitting headword comes first:
- العربات gives عربة
- lyckats gives lyckas
- créeme gives creer
- Städten gives Stadt

Three new rows sit next to the existing chance-match rows such as "ar hollow verb of a noun", and they must keep the wrong headword out:
- heu must not give heure
- Gräben must not give Grab
- بأكملها must not give أكمل

One more point: the lookup now reads more from the recordset, and probably checks headwords directly. The existing test removes a row right after a `find` call, and that remove must still succeed. I'll add a comment there saying the lookup's shared read has ended, so the write that follows is expected to work.